When a page loads a file from the application's folder through a link, the page process loads it by the name the page gave. The engine then opens that name again later, and the link may point somewhere else by then. Refusal messages also carry the file name raw, so long names or names that are not UTF-8 once unescaped break them. Allowed files should load by the path that was checked, and every refusal reason should be short, valid UTF-8.

The file's protocol comment is the contract between the view and the page process. Today it says only that a refused file is reported with a reason, at most `kMaximumRefusalsPerDocument` per document. In the extension, `onSendRequest` asks `refusal(uri)` and lets the request pass unchanged when there is no reason. So an allowed file is still opened by its original name, and that name is resolved again later. I'm switching to `locate`, which gives back the resolved path, and rewriting the request to that path's file URL. I can't rewrite the page's own document, because the engine ends the process when the document's address changes there. So a document named through a link is refused instead, with a reason, and the view loads documents by their resolved paths. A resolved path that has no file URL is refused too.

The message strings must be valid UTF-8. A name like `%FF%FE`, once unescaped, is not, and a 3004-byte name is far too long. So each reported string becomes an excerpt of `kExcerptSize` bytes, with broken sequences replaced by U+FFFD. This helper replaces the truncation that `exceptionText` did by hand. The comment needs to say all of this. The tests should check several things. A linked-in script should report its resolved name through `sourceURL`. The long name and the non-UTF-8 name should each be refused with an excerpt. The web process should stay alive, and a pidfd should be used for that check so a reused process identifier can't fool it.